The chapter window's toolbar commands (Import, Delete, Load Saved, About) can only be reached with the mouse, and their tooltips give no hint of any keyboard shortcut. Keyboard users should be able to run each command with a standard key: Ctrl+I for Import, Del for Delete, Ctrl+L for Load Saved and F1 for About. Each button's tooltip should name its key, for example "Import (Ctrl+I)". Delete must only act when the chapter list has the focus. If Del is pressed while a toolbar button or another control has the focus, no chapter should be removed by accident.

Right now the chapter window's toolbar actions are looked up by object names: "sall" for Import, "del" for Delete, "lsaved" for Load Saved and "about" for About. Each one only fires when clicked. The tooltips are probably just the bare command names. The existing tests already cover load-saved, through the `chapterCommands().loadProgress` hook, and they open the window with two chapters stored in the master settings. So the plumbing to observe each command's effect is mostly there. What is missing is a key binding on each action, plus a tooltip that names the key.

For Import, Load Saved and About, a window-wide shortcut is fine. These commands do not depend on which control has the focus, so I give the action a key sequence with a window shortcut context. Delete is different. A window-wide Del would remove the selected chapter even while the user is on a button or some other control. So I restrict Delete to the list: either a widget-scoped shortcut or a shortcut context tied to `LV1`, rather than the window. I could instead check the focus inside the delete slot. But scoping the shortcut is cleaner, because it leaves the click path unchanged. I put the key text into the tooltip explicitly, so the tooltip reads "Delete (Del)" and not whatever native text the platform would produce.

The test is data-driven, with one row per key and focus case. Each row gives the action's object name, the exact tooltip, the key sequence, which widget holds the focus, and the expected effect. Delete gets two rows: one with focus on `LV1`, where a chapter must vanish, and one with focus on `Command2`, where nothing may happen. Load Saved is pressed from `Command2` to show that window-wide keys work away from the list. I record the effects this way: Import counts as done when the dialog stub's `fileRequests` gets exactly one entry, and I pre-arm `cancelFile` so nothing is actually imported. Delete is detected by the list dropping to one item. Load and About go through the `chapterCommands` hooks, and the About hook probably needs to exist if it does not already. The load hook returns false, so the window stays open for the comparison.

For edge cases, the window has to be active before the shortcuts dispatch, so the test waits with `qWaitForWindowActive`. It also sets a current item, so that Delete has a target. Both hooks are reset at the end of the test so they do not leak into other tests. The combined `did` string pins down that each key triggers exactly its own command and nothing else.